The output device picked in the audio output settings is remembered only by its PortAudio index. When PortAudio comes back after letting go, or is started again, and devices have been added or reordered, playback goes to whatever device now has that number. The choice should follow the device itself, matched by name and host API, and fall back to the default device while it is missing. A device given on the command line should still win over the stored choice.

Right now init_locked and reinit_locked set wanted_device to the number they are given, turn -1 into Pa_GetDefaultOutputDevice, store that in p->device and call fill_params. So when PortAudio restarts after release_locked and another device shows up first, the same index points at a different sink. I'm putting the name and host API of the wanted device in the struct, guarded by `request`, in fixed buffers of PORTAUDIO_NAME_SIZE and PORTAUDIO_API_SIZE. One helper does the resolving each time PortAudio's device list is read again. If a name is known, it looks it up among output devices, with an empty API matching any host. If only a number is known, it reads that device's name and API and saves them. If nothing is found, it uses the default device. This beats trusting the saved index, which is exactly what breaks.

The public header also needs a way to select by name and API: an empty name with -1 means the default device. I'm adding a device_option flag so a device given on the command line overrides the stored choice. The settings file should probably save device_name and device_api next to device. The test should pick ravlox_b, plug ravlox_0 in ahead of it while PortAudio is released, and check that ravlox_b still plays. It should also check that the default device is used while ravlox_b is missing.